FinancialStatements still offers helpers that list the months and years held in BB, but nothing should depend on them any more. Drop that unused surface so the statements code carries only what it really serves: period parsing, titles and building report requests.

Right now FinancialStatements::months and FinancialStatements::years each run a GROUP BY query on BB through a file-local helper, column. That helper walks the query result and returns, as a list, the trimmed text of the first field of every row. They are declared in the header next to parsePeriod with a comment saying they give "01".."12" and the years, ascending. I believe no caller is left, probably because period choices are now gathered somewhere else. Keeping dead queries around invites people to use them and leaves the class's job blurry.

I plan to delete both functions, their header declarations and comment, and the column helper, since nothing else in the file uses it. profitClasses and parsePeriod stay exactly as they are. Before removing them I'll search the project for months( and years( on FinancialStatements, including tests, so the build doesn't break. No new test is needed. The existing tests of parsePeriod and the report request should still compile and pass.